When a window's unload handler throws, the window is left stuck: it stays open and still marked as unloading, so any later attempt to close it silently does nothing. A failed unload should leave the window closable again. Callers that must tear a window down no matter what also need a path that removes it even when the handler fails.

Right now Application::unload sets window.unloading_ to true and then calls window.onUnload(). If onUnload throws, the flag is never cleared and unloadWithoutEvent is never reached. The window stays in open_ with unloading_ still true, and the early-return guard then makes every later unload call a no-op. I want to catch the exception, reset unloading_ to false, and rethrow. That keeps unload's contract simple: an exception means the window is still open and can be retried.

Some callers, probably during shutdown, need the window gone whatever happens. For them I'm adding unloadRegardless. It calls unload, and on failure it falls back to unloadWithoutEvent and then rethrows, so the error is still reported. I still need to check which call sites should switch to it. Tests should confirm three things: a throwing onUnload leaves the window in open_ and closable again, a second unload attempt runs the handler again, and unloadRegardless removes the window while still propagating the exception.